The bell tooltips in the tower view only know "on" or "off", so a tip can pop up over a bell while the bells are actually ringing. The tip setting should be able to take the ringing state into account. The Help window should also stay usable while a settings dialog is open, since those dialogs get Help buttons, and it must still be cleaned up when the program exits.

Right now ShowBellTip treats any nonzero value of setting::ShowTips as "show" and then asks BellAtViewPoint which bell lies under the cursor. With the Preferences dialog taking over, that setting probably gets more than two values, one of which depends on whether ringing is under way. I want a single helper, declared alongside the preferences code, that takes the raw setting value and a ringing flag. That way the dialog and the main window read the value the same way, instead of this file re-deriving it. engine_ can be null, so ringing is only true when engine_ exists and engine_->ringing() reports true. A test should pin the helper's answer for every setting value, both while ringing and while idle.

The help browser now becomes a top-level window with no parent, so it stays usable while a modal dialog holds the main window. That means Qt no longer deletes it with the main window, so the destructor has to delete help_ itself. The pointer is null until help is first opened, and deleting a null pointer is harmless. This file also now needs the QTextBrowser header, because the type is used directly in the destructor.